The application's compiled help file has no page about exporting. Users who want to save or export material have no topic to read, and it is missing from the table of contents. A help topic on exporting should be added to the help file. It should appear in the contents alongside the existing ten entries. It must follow the same rules as the other pages: links must resolve to real topics and anchors, and it must display in the built-in viewer without sideways scrolling. The help tests should treat it as one of the required topics.

The help tests name every topic the help file must contain, and the list is written out by hand in several places. EveryTopicIsInTheFile reads each topic, plus the stylesheet and the logo image, through ReadHelpTopic and checks that none is empty. LinksLeadToTopicsAndAnchorsInTheFile scans the href attributes in each HTML topic. ContentsListTheTopics expects ReadHelpContents to return exactly 10 items. EveryTopicFitsTheViewerWithoutScrollingSideways opens each topic in the viewer at 900 by 680. None of these lists has an export page yet.

Once I write export.htm and add it to the contents, ContentsListTheTopics will fail because the count becomes 11. The other three tests would still pass, but they would never look at the new page. That means a broken link or an overly wide table in it could slip through. So export.htm needs to go into all three topic lists and the count needs to go to 11. The page should probably sit after zrfilm.htm in the contents, but I still need to check where the contents file actually places it. ContentsListTheTopics only checks the first item's name, local path and level in the lines I'm editing. If later assertions index specific positions, inserting the new entry in the middle could shift them, so I'll check that before deciding where it goes.

I could pull the topic names into one shared array instead of repeating them. The lists are not all the same, though: the existence test also covers the CSS and PNG, while the link and width tests cover only HTML pages. I'll keep the existing style and add the name to each list. I'll re-wrap the longer list so it stays a reasonable width.

The tests should pin down four things. The new page exists and is not empty. Every href in it resolves to a topic, and to an anchor where one is given. The contents now have eleven entries. The page lays out in the viewer without horizontal scrolling, so any sample command lines or tables on it need to wrap or stay narrow. The other files still to touch are probably the help sources, the contents and project files, and whatever builds the help file. Those need a look too.